The full path of the product's Uninstall registry entry is assembled in several places: from a root key in the registry header and an entry name in the product texts. The tests repeat the same concatenation. The uninstaller will also need to find and remove this key. It should be defined once, in full, so that setup, tests and uninstaller all name the same key.

Today the registry header defines UninstallRootKey, and the product texts carry UninstallEntryName ("Lunar tapestry"). TInstallRecords holds UninstallEntry, the key below the root. WriteInstallRecords joins root, backslash and entry to create the key. The test file builds its own UninstallKey the same way. So the full path lives only as a concatenation, spread across files. An uninstaller that has to delete the key would have to rebuild it a third time. I'd rather keep the full path, UninstallKey, as one constant among the product's registry records next to ProductKey. Those records then read as "written by setup, removed by the uninstaller".

The record field becomes UninstallKey and holds the whole path. WriteInstallRecords passes it straight to CreateMachineKey, so UninstallRootKey is no longer needed and goes away. InstallRecordsOf in the progress page and the test fixture fill the field from the shared constant. The test drops its local copy, so it checks against the same text setup writes. I'll also retouch the header comment to mention the uninstaller. The test should still pin down that DisplayName and UninstallString end up under exactly that key. Other users of UninstallEntryName or UninstallRootKey, if any, still need a look.